The main window lacks a keyboard way to move between its parts. A user should be able to press F6 to reach the next explorer, the active view or the docked property pane, and Shift+F6 to go back. Without this, anyone working without a mouse cannot reach those panes. A pane that appears should also take the keyboard.

At present the frame declares HelpContextAt, which maps the window behind a help request to the view or pane it belongs to. I am reworking that into ActiveViewHelpContext, used only when no view or pane has answered the request itself. That probably means the views and panes handle their own help events. I still need to check how OnHelpKey falls back.

For the keyboard, I am adding CycleKeyboard(bool forward), bound to Cmd::NextPane and Cmd::PreviousPane. The View menu gets "Next Pane" on F6. KeyboardStops builds an ordered std::vector<wxWindow*> from the explorers, the active view and the docked property pane, and it skips hidden panes. Hence the <vector> include. FocusView activates an MDI child before focusing it, rather than merely setting focus on some child window. GiveKeyboardTo focuses a pane only after the layout has placed it, since focusing before the AUI update is lost. Edge cases are no open view, a single stop, and wrapping in both directions. Tests should pin down F6 and Shift+F6 order with wraparound, and focus landing on a newly shown pane.